Qt's own texts show up in English even though the program is French. That covers the standard context menus, such as the journal's right-click menu, as well as the file dialog and Qt's own warnings. Qt also reads its command-line options (-style, -reverse, -platform…) from whatever is typed after the program's name, so the look and behaviour can change unexpectedly. We want Qt's texts in French whatever the system language, with Qt given nothing from the command line but the program's path. Tests should be able to check whether the French translation was actually loaded.

Right now the TApplication constructor passes argc and argv straight to QApplication, so Qt parses and strips its own options from the real command line. Nothing loads a translator, so Qt's built-in strings stay English. To give Qt only the program path, the substitute argc/argv has to exist before the QApplication base is constructed. Base classes are built in declaration order, so I put a small private base, TLigneCommandeVide, ahead of QApplication. It holds m_argc = 1 and a two-slot m_argv with argv[0] copied in. If argc is 0 or argv or argv[0] is null, it falls back to a static "Tramelo" buffer, because QApplication wants a writable char* that outlives it. The caller's argc and argv are never modified.

For the translation, I load a QTranslator member for a fixed French (France) locale rather than QLocale::system(), because the interface is French everywhere. I look for the catalogue in a few folders. On Windows the first is the "translations" folder beside the executable, where windeployqt places it, and then QLibraryInfo's TranslationsPath everywhere. I try "qtbase" first, then "qt", because some deployments ship one merged catalogue. The first successful load is installed and stops the search. Whether installTranslator succeeded goes into m_traductionQtChargee, which is exposed through TraductionQtChargee().

Callers that read extra arguments from argv, such as the screenshot tool, still see the real argv. They probably need their own --style handling now that Qt ignores -style. Tests should check that the journal context menu and other Qt texts come out in French when the catalogue is present.